The main window's status line and enabled state are reached through loose per-component callbacks. The peer transfer, service transfer, transfer window and client notifications each wire up their own copies. Peer transfer even keeps a private fallback status string when no window is attached. The busy test (a leading '>') is repeated in several places. I want one shared owner of this state, so that every part reads and writes the same status and they cannot drift apart.

Today PeerTransfer reads and writes the status line through m_hooks.statusLine and setStatusLine, and falls back to m_status when no hook is set. mainEnabled() defaults to true when its hook is empty. check() decides "busy" by testing startsWith('>') itself, and ServiceTransfer::stalled and ClientUi::statusBusy repeat that test. attachTransfer fills the hooks with lambdas that reach Label4 through a QPointer to MainWindow. So the truth is split three ways: the label, m_status, and whatever the callbacks return.

I am moving all of it onto a single MainStatus object that the engine exposes as mainStatus(). PeerTransfer then just delegates to it, and m_status and the four hooks go away. check() asks MainStatus::isBusyText, so the '>' rule lives in one place. ServiceTransfer takes the same object in its constructor. This is better than keeping the hooks and adding another one, because a missing hook no longer silently gives a different answer. MainStatus has to keep working before a window attaches; that is probably why ClientUi checks attached() before it sets the status line. Tests should pin down that check() returns Idle, Normal or Failed as it does now, and that status set before the window exists is the text later read back.